The record that describes one main-window command button is currently named `MainCommandSpec`. It holds the button id, the CLI name, the fixed bytes, the combo id and the parameter choices. It is used by the command table, the dialog's button handlers, the CLI subcommand registration and the tests. The name does not match what the thing is, which is one definition row in the command table. This makes the code harder to read next to the other table-driven pieces. Rename the type and its uses across the project so that every caller agrees on the new name. No behaviour should change.

In this file, `RegisterMainCommands` walks `MainCommandTable()` and turns each entry into a CLI subcommand. The self-test button (`kSelfTestButton`) gets its own registration with a `--count` option that defaults to 1. Every other entry gets a required `VALUE` option when its `comboId` is non-zero, checked against `AcceptedValues`. That function merges the combo's items from `kMainCombos` with any aliases for the command. `ItemText` maps an alias back to the combo item text before `BuildMainCommand` is called. All of these helpers take the table entry by const reference and name both the parameter and the type after "spec".

The need is purely one of naming. The struct is being renamed to `MainCommandDef` in its header. Every file that names the type has to follow in the same step or the build breaks: the table definition, the lookup functions, `BuildMainCommand`, the dialog's `OnMainCommand` and `OnSelfTest`, the forward declaration in the dialog header, `BindHandlers`, and the tests. I am renaming the local parameter and loop variable from `spec` to `def` as well. Leaving `spec` as the variable name for a `MainCommandDef` would keep the old vocabulary alive and defeat the point. A type alias that keeps the old name compiling is an option, but it would leave two names for one thing, so I will not add one.

The lambdas passed to `OnRun` capture the table entry by reference (`&def`). That stays correct only because the range-for binds a reference into the static table behind `MainCommandTable()`, not a copy. The rename must keep the loop variable a `const MainCommandDef&`, so the captured reference still points into storage that outlives registration. The shared_ptr captures for `count` and `value` stay as they are. I must not touch any logic: the `comboId != 0` test, the `kSelfTestButton` branch, the alias lookups and the option texts all stay identical.

Testing is mostly the compiler's job here. A missed spot fails to build. The existing test that checks the table holds twenty buttons and that lookup by CLI name and by button id agree should keep passing unchanged, apart from the type name in its local variable. It would be worth a look that the CLI still accepts a combo item, an alias, and `--count` for the self-test. I should also grep for any remaining `MainCommandSpec` in comments or docs so the old name does not linger.